When a job card is repeated on a second purchase order, the TNA view lists that job card only once. It uses the PO date of the job card's first order line. The later order's steps therefore get the wrong schedule or disappear. Each order of a repeated job card should show its own TNA rows, timed from that order's PO date.

Right now the TNA query in tna_view::view joins po_det against first_order_lines_table(). That table keeps MIN(id) per track_key, so each job card keeps exactly one line: the first one ever entered. The due day comes from that line's po_date plus the step duration, measured against the bound date. A job card reordered under a new tran_no therefore has its later order hidden, and the day counts all come from the old PO date.

The shared helper now takes a flag that groups by tran_no and track_key. I only need to pass true here and fix the comment. The helper is probably still called with false elsewhere, where one line per job card is still wanted, so I won't change that default behaviour. One thing to check is that the doc_master "newest" join keys on job and group only, so the rows of several orders may share the same document status. A test should pin down that a job card on orders 2, 3 and 99 yields one first line per order. Another test should check that the day is computed from each order's own PO date.